The strict whole-word number parser exists as identical private copies in the submission-rate file and the proof-of-work file. They could drift apart, and each new reader would need its own copy. Both files should parse numbers through one shared definition that behaves exactly the same.

Right now the anonymous namespace here has a `readLong` that calls `std::from_chars` on the word. It accepts the word only when the word is non-empty, there is no error, and the parse uses every character. `SubmissionRates::read` uses it to take times off each line, and it drops any word that fails. The proof-checking file has a copy with the same body. I'd rather have one definition in a shared header than keep both by hand. The header that already holds the one-line text helpers fits, since these numbers come out of the same kind of text lines. I'll add `<charconv>` there and drop the local copies.

The rules must not change. Empty words, trailing junk, and overflow still fail, and the `kept` cap on stored times still applies. In the proof file, its local `sameText` can go once the comparison uses `tokenMatches` from the password-check header. I should check that the comparison still runs over the full length no matter where the strings differ. A test should pin down that "12", "", "12x", and an out-of-range value parse the same way they did before.